The units table always shows its columns in the form's fixed order. The only way to choose which columns appear is to toggle them one at a time from the header menu. With many columns that is slow. A user who only cares about combat values, or only the fields the form edits, has no quick way to get that view, and cannot reorder the scrolling columns to put related ones side by side. We want three things. The scrolling columns should be draggable into any order. There should be a dialog, reachable from the cells' menu and the header menu, for choosing shown columns with a few presets. Both the order and the visibility should be kept per game across sessions.

Today CUnitTableView splits the table into a fixed view holding the code and name and a scrolling view holding the rest. The two views share one model and one selection model. Visibility is set per column through the header context menu, which walks logical columns from 1 upward. Hidden columns and widths go into the settings store under per-game keys. shownColumns assumes logical order equals visual order, and so do PasteBlock's "columns from the current one rightward" test and selectUnit's fallback to column kFixedColumns. Nothing ever moves a section, so that assumption has held until now.

I want QHeaderView's own section moving on the scrolling header. Keeping a separate column-order vector on the model would mean remapping every index. Letting the header own the visual order keeps the model untouched. The cost is that every place that reasons about order must ask the header. I'll add columnOrder, which lists the fixed columns in logical order and then the scrolling ones by visual index. orderKey gives the comparable position of one column. shownColumns, the header menu and PasteBlock switch to these. PasteBlock has to compare orderKey values instead of raw column numbers, or a paste starting in a dragged column would take the wrong set of fields. selectUnit should fall back to the first shown scrolling column rather than assume column kFixedColumns is leftmost.

Both views carry every column, with the hidden code and name sitting in the scrolling header. setScrollingOrder therefore first pins columns 0..kFixedColumns-1 to the front and then moves each wanted column to its slot in turn. The columns not yet placed all lie after the current slot, so a move never disturbs one already placed. The input may come from a damaged setting, so I skip out-of-range and duplicate entries. Any columns missing from it follow in form order. While this runs, sectionMoved fires repeatedly, so a movingColumns_ flag stops each move from rewriting settings. A user drag, with the flag clear, saves settings.

The dialog gets ColumnChoice entries in the current order, with the code locked, plus formField and combatValue hints for its presets. On accept I apply visibility and then the returned order. One subtlety: the unnamed bytes have their own toggle. I'll derive unnamedShown_ from whether any fullOnly column came back ticked, and store it. That way, when unnamed columns are showing, the unticked ones simply count as user-hidden. The action also goes onto both views' context menus after a separator, and into the header menu.

The order is stored as comma-separated field names under an "Order" key, read back through FindField so that unknown names are dropped. When the order equals the form's order I store an empty string. A later version that adds columns then lets them land in their natural places instead of at the end. Loading applies the order after hidden columns and before widths. While I'm in loadColumnSettings, the hand-rolled from_chars width parsing can become ParseInteger with the same 8–2000 bounds, which I should check matches its semantics. KeepCurrentInView on the table also belongs with this work, so the current cell stays visible when the window shrinks.

Tests should drive the dialog through each preset and Cancel and check which fields end up shown or hidden, and whether the unnamed bytes show. They should check the code's box cannot be cleared. They should check that a dragged order survives reopening and is followed by copy, paste and selection. Finally, damaged Order strings with duplicates, unknown names or empty entries should still produce a full, sane order.